The naming in the simulated-board code and its tests is a mixture of styles. Some names use underscores and capitals, such as the frame helper, the history limit, the clock-edge field, the test classes and the test slots. Others are already camelCase, such as `frameCount` and `onFrameLatched`. This makes the code harder to read and to extend.

I want one Qt-style camelCase convention across the board model, its listeners, the monitor widget and the tests. I also want the board model to sit with the tools for seeing what was sent, not with the port output code. Behaviour must not change.

`SimulatedBoard` follows the data lines and latches frames the way the chip would. Its accessors `code()`, `frameCount()`, `malformedCount()` and `onFrameLatched` are camelCase. Other names around it are not. The constant is `History_Limit`, the listener alias is `Frame_Listener`, and the `LatchedFrame` field is `clock_edges`. The shared test helper is `Frame_For`, and the test classes are `Simulated_Board_Test`, `Frame_Writer_Test` and `Port_Monitor_Test`. Nearly every test slot is snake_case. The monitor widget is `Port_Monitor`, and its members carry a `lbl`/`bar` prefix, such as `lblCode` and `barCode`. Each piece reads fine alone, but together they read like three codebases.

I'm settling on camelCase because Qt's own API, the slots QTest calls, and the board's existing member functions already use it. Going the other way, to underscores everywhere, would clash with every Qt call in the same line. So `History_Limit` becomes `historyLimit`, `clock_edges` becomes `clockEdges`, and `Frame_For` becomes `frameFor`. The classes become `SimulatedBoardTest`, `PortMonitor` and so on. The widget members become `codeLabel`, `codeBar`, `wordsLabel`, `framesLabel` and `warningLabel`, which say what they are without a Hungarian prefix. Private data members move to a trailing-underscore camelCase form, for example `frameCount_`.

There are a few traps. QTest pairs a data function with its test by exact name plus the literal `_data` suffix. So `wordsTheBoardCannotTakeAreRefusedUnwritten_data` must keep that underscore, and the base name must match its test slot character for character. Column names given to `QTest::addColumn` must match what `QFETCH` asks for. Renaming `fail_at` to `failAt` or `bits_per_frame` to `bitsPerFrame` in one place and not the other fails only at run time. The moc include at the bottom of this test file stays as it is, because it follows the file name, not the class name. I'm leaving `Module1::Data_Byte` and `Read_Write_Bits_to_Parallel_Port` alone. They are the interface of the code under test, and renaming them is a separate piece of work.

The header moves from `port/` to `watch/`. It gets a short note that it and `VcdTrace.h` are tools for seeing what was sent, with no Qt. It still includes `port/PortOutput.h`, since the board remains a `PortOutput`. Every include of the old path needs updating. The build's source and header lists probably need adjusting too, and I still need to check that nothing else in the project points at the old location.

Because these are pure renames, the compiler catches most misses. Anything that goes through strings does not get that check: QTest's slot and `_data` lookup, fetch columns, and possibly object names used by the monitor. Those need a careful read after the rename.

The tests should pin down that behaviour is unchanged. A whole frame for 93 still latches with seven edges. Six or nine bits are flagged malformed. Writes to the status register or with the high byte set are refused and leave the lines at 0x24. Two frames keep their sixteen words even after idle writes. Writing `historyLimit + 10` frames gives a `frameCount()` of that total, while `frames().size()` stays at `historyLimit` and the last frame's number equals the total. If all of that passes under the new names, the rename is clean.